Each meter's today/week/month cost on the dashboard includes the daily standing charge. With several meters, summing them counts that charge once per meter, which overstates what the site actually pays. A meter's costs should cover only the energy it used, and a site total should add the standing charge once. The week should also be able to start on Monday as well as Sunday.

Today meterCostsJson takes periods->all() and builds each meter's "today", "week" and "month" as energy plus standing charge. That is why the end-to-end test expects day.cost + 0.50 for today and all.cost + 0.50 * days for the month. With more than one meter the charge is repeated for each one. I want the per-meter figures to be energy only and a separate "site" object to carry the summed kWh and costs with one standing charge. That keeps the per-meter rows comparable and puts the charge once, on the site. periods->all() will also take the week start, so this test passes archive::WeekStart::Sunday explicitly. The expected kWh values for this archive then stay the same as before.

The test should check the meter's "today" against day.cost and its "month" against all.cost. It should then take the substring that starts at "\"site\":" and check that the site's today is day.cost + 0.50 and its month is all.cost + 0.50 * days. Those are the old per-meter expectations. The tray and broker cost checks in the same test stay unchanged. Because "today" appears in both the meter and site objects, reading from the substring keeps numberAfter from matching the meter's value first.